Odds computed under conditions (a team locked to reach a table, or ruled out before it) come out looking like plain odds. Every output format should state which conditions applied and how likely that scenario is. A simulation should also say how many tournaments actually counted.

Right now the text writer opens with "Simulated odds of … N tournaments" or "Exact odds of …". The JSON carries method, N, S, bracket and tables. Neither says anything about conditions, so a reader can't tell a what-if from the unconditioned odds. The header comments in this file describe that same output. Since the writers are changing, the comments have to change with them. For text, I'll say that under conditions a leading line names them along with the scenario's chance. For JSON, I'll list "conditions" (each with team, table and kind), "condition_chance", and "counted" when simulated.

In JSON I'm always emitting "conditions", even when it's empty, and always emitting "condition_chance", so consumers see a stable shape. "counted" appears only for simulations. The CSV comment doesn't change here. Whether CSV should carry conditions still needs a look.

Tests should pin down a few things: the "What if …" line appears only when conditions exist, with ", " and " and " joining them. The counted note appears only when Counted differs from Tournaments. The JSON kind strings are "lock" and "out".